The codec now converts in one pass into a block sized by an upper bound, and the open check compares the converter's output with the file's bytes as it goes instead of buffering it. The stress harness still assumes the old measure-then-convert scheme, so it tests neither change. It should fail when a decoded or encoded result exceeds its bound, when the decoded block's size disagrees with the unit count it reports, or when the streaming comparison misses a difference or misplaces it. A bound that is too small would otherwise only slow things down, unnoticed.

The harness drives the converter through ConvertTwice. It runs a measuring pass and then a conversion into a buffer of exactly the measured size, and it fails if the two passes disagree. Decode calls DecodeFileBytes and adds 2 to g_counters.conversions on the assumption that decoding costs two conversions. It then checks the detected encoding and line ending and the zero terminator in the block. EncodeAllWays calls ConvertTwice for every encoding and line ending. Nothing here knows about bounds or the compare-as-you-go entry point.

In the codec, ConvertIntoBlock writes in one pass into a block of nBound bytes plus room for a terminator. It converts a second time when the result outgrows the bound, or measures first when the block of the bound cannot be allocated, so a wrong bound never gives a wrong answer, only a slower one. That is why the harness has to check the bounds directly. Through the public interface, a bound that is too low looks exactly like a correct one. I give ConvertTwice an optional nBound, defaulting to ~size_t(0), and fail when the measured size exceeds it. EncodeAllWays passes EncodedBound(e, utf16.size() / 2). EncodedBound throws CMemoryException on overflow, but the harness texts are far too small for that. The decode fallback path calls ConvertTwice without a bound, so it keeps checking only the agreement between the passes.

For decoding I pass a pointer to nUnits into DecodeFileBytes, the extra parameter that now reports the unit count. I then require LocalSize to equal nUnits * 2 + 2 and nUnits * 2 to be at most DecodedBound of the input. The codec comment says the internal block may be larger than the result. The size check therefore expects DecodeFileBytes to hand back a block trimmed to the text plus its terminator. If the test fails there, I still need to look at whether that trimming really happens. The counter drops to one conversion per decode, since the common path is a single pass.

CheckOpenedText now calls CompareConversion first and converts into a buffer only when something differs. If CompareConversion misreports the first difference, the open check would either accept a mismatching file or point the user to the wrong place. So after ConvertTwice has its exact output, I run three comparisons, resetting the options with SetConversionOptions before each. The first compares against the output itself and must succeed, report compared equal to measured, and report first as SIZE_MAX. The second flips one byte at a position derived from measured and nIn, taken modulo the output size so it always falls inside, and the comparison must report first equal to that position. The third compares against the output cut short at that position, where the first difference must be the cut point, because the converter produces more than the expected length. Each comparison adds to the conversion counter.

The edge cases come down to an empty result, where there is no byte to flip and the modulo would divide by zero, so I return after the self-comparison. Cutting at position 0 is allowed: an empty expected buffer against a non-empty result must differ at 0. Flipping with 0x20 always changes the byte, whatever its value.

Together these checks pin down four things: every result stays within its bound, the decoded block and the reported unit count agree, a match produces no false difference, and the first difference is found exactly both for a changed byte and for a truncated expectation.